When exporting, a file name typed without an extension always gets the default extension, even when a different file type is picked in the save dialog. For example, choosing the compressed form should give ".mxl". The name should get the extension of the chosen filter.

Right now chooseExportPath sets the name filters from qtNameFilters(filter) and calls setDefaultSuffix(defaultExtension) once. QFileDialog appends that suffix to any extension-less name no matter which filter the user picks. The fix is to listen to filterSelected and reset the default suffix from the chosen entry. The parsed entries from parseFilterText and the strings from qtNameFilters probably line up by index, so I look the selected name up in names and index into entries. I bound the index against entries.size() in case they differ. An index below zero or past the end just leaves the suffix unchanged.

FilterEntry needs a suffix() helper. It takes the first pattern when that pattern is "*.ext" and ext is all letters or digits, and returns empty otherwise. So "*.*" and odd patterns like "piece*" give an empty suffix. In that case I fall back to defaultExtension, not to no suffix at all. The tests should pin down "ksv" and "mid" for normal entries and an empty suffix for "*.*" and for a non-extension pattern.